LogView's public interface mixes the widget's real job with reading helpers that only the tests, the benchmark and the driver use: whole-log text with or without original line ends, ranged text and UTF-8, a count of characters still waiting, and copies of LogCutter's row and block limits. That makes the class harder to read and to change. Those helpers should leave the widget's interface, while the benchmark (bench_receive and its receive, view and click phases) still reads the shown text, knows when everything has been shown, and checks row lengths against the cutter's own limit.

In this benchmark, readLog, checkView and runClicks call log->shownText(). That member flushes first and then reads the whole excerpt with line ends given as "\n". The receive loop in runReceive counts as finished only once the writer is done, RxCount matches what was written, and log->pendingChars() is zero. The final row check compares the longest row against LogView::kMaxLineChars, which is only an alias for LogCutter::kMaxRowChars. LogView is dropping loggedText, shownText, the ranged loggedText and loggedUtf8, pendingChars, and both constant aliases, so every one of these uses has to move.

I am taking the reading functions out of the class instead of keeping them as thin wrappers. They can be built from what LogView keeps public, flush() and excerpt(), and that keeps the widget's interface to what the window and the log itself need. So this file includes logtext.h and calls shownText(*log). That free shownText has to flush before it reads, like the member did. Otherwise the checks in checkView and readLog would read a log with gathered text still unshown and report false mismatches. For the loop's end condition I use everythingShown(*log) rather than a raw count, because the benchmark only needs a yes or no. How that reaches the pending count now that pendingChars() is gone from the public interface still needs a look. The row limit is named at its source, LogCutter::kMaxRowChars, so the check cannot drift from the cutter.

The log view tests and the driver change the same way. A test should pin down that shownText and loggedText still flush on their own. It should also confirm that everythingShown turns true by itself after coalesced appends and right after clearLog. Rows should still be cut at exactly LogCutter::kMaxRowChars without splitting a surrogate pair.